The handgun part of the complete-inventory print-all end-to-end test has an expected-lines list whose lines do not match the project's formatter output; one line looks to be too long. The file should pass the formatting check while expecting exactly the same printout.

In the PrintAllGoesToTheSpoolerAsOneJob test, a range-for walks a braced list of std::string values and pushes each onto handguns. That list holds the blank lines, the HANDGUNS banner, the column header, the 79 '=' rule, the printed_row for the Colt Python, the blank lines before the total, and the replacement-cost line. The header string and the '=' rule share one line that is probably past the column limit, and the lines after it are wrapped in a way the formatter would not choose. The other files being reflowed alongside suggest a tree-wide formatting pass.

I will let the formatter reflow the list rather than turn formatting off or pull the lines into a separate named vector. Either of those would change the test's structure just to satisfy layout. The one thing to guard is that every element keeps its place and content, because order decides the expected spooler output byte for byte. Since nothing changes in behaviour, no new test is needed. The existing test should pass as it is, and the formatting check should come up clean.